The 32-unit overview decodes the controller status and alarm words on its own, using bare hex masks for program mode, running, hold, auto-tuning and the step mark, plus its own "bits 2..8" test for the alarm lamp. The other monitor views now read these words through one shared set of definitions and widget helpers, so the overview can drift out of step with them. The overview should colour its cells, alarm lamp and step cell exactly as the other views do, from the same rules. It should also keep the program-only cells holding their column when hidden.

In AllMon32View::refresh each row reads d.Status into an int and tests it with literal masks: 0x01 for program mode, 0x08 for running, 0x10 to turn the pattern cell yellow, 0x04 for the red auto-tuning PV, and 0x20 to invert the step cell. The alarm lamp is lit when AlarmBits masked with 0x1FC is non-zero. The constructor has its own small loop that sets retainSizeWhenHidden on the ptn, stp and time cells. The status bits, the alarm mask and the "keep place" behaviour already exist as named definitions, and the widget helpers are leaving the 8-unit view for a shared monitor widgets header. This view is the last one still working from private numbers.

I will include the shared bit header, the lamp header and the new widgets header, and switch every status test to hasStatus with the StatusBit names, keeping status as int16_t to match that signature. The step cell will go through showStepColours, which keys on StatusBit::StepMark and sets the same black-on-white and white-on-black pairs this code sets by hand now. The hidden-cell loop becomes a call to keepPlaceWhenHidden. I could replace the 0x1FC literal with kAnyAlarmMask and keep the local if/else. But the other views probably decide the alarm lamp through unitLamps, and that is likely where an alarm configured as pattern end (kPatternEndAlarmType) stops counting as an alarm. So I will take unitLamps(m_state, u).anyAlarm and hand it to the shared lamp helper. That way one rule governs every view.

The risk is a change in behaviour. Until now any bit from 2 to 8 lit the lamp. If anyAlarm leaves out a pattern-end bit, a unit at the end of its pattern will no longer show red here. That is the intent, but I still need to read unitLamps to confirm it. I also need to confirm that the lamp helper keeps red-on-white and white-on-black, and that the name, run and stop colours stay untouched. The PV auto-tuning branch stays local, since no shared helper covers it.

A test should drive one row through each status bit and check the colours of the name, ptn, pv and stp cells. It should set each alarm bit from 2 to 8 and check the status lamp, check that bits 0 and 1 (the outputs) never light it, and cover a pattern-end alarm type if unitLamps masks it. It should also check that hiding ptn, stp and time leaves PV in its column.